The sample and test code mixes naming styles. Some constants carry a "k" prefix, such as the dummy frame's index offset and the thumbnail tag and type codes, while the rest of the code base does not. Bring these names in line with the prevailing style so the code reads consistently and new code has one convention to follow.

In FillDummyFrame, the block that writes the length prefix, the type byte (0x65 for key frames, 0x41 otherwise) and the frame index is guarded by kDummyFrameIndexOffset, and the index is encoded at that same offset. The constant is declared in the dummy frame header with the value 5. I am renaming it to DummyFrameIndexOffset. The value, the size guard `size >= offset + 4` and the big-endian encoding all stay as they are, so the bytes produced do not change. I am only renaming it, not moving it or folding it into a literal, because the layout test reads the index back through the same name and should keep sharing one definition.

Every user has to follow. That means the header declaration, this file, and the layout test that checks `walk.U32(frame.offset + sample::DummyFrameIndexOffset)` against the frame index. The thumbnail writer's tag and type constants get the same treatment. I should grep the rest of the project for any leftover `kDummyFrameIndexOffset`. The existing layout test already pins down that the index is found at that offset, so no new test is needed; it just has to compile and pass.